Writing a CSV data row still makes an out-of-line call to `CsvColumns::enter` or `leave` for every scope, only for it to return at once because no names are being written. Scopes should cost next to nothing when names are off, with identical output.

Right now `enter(std::string_view)`, `enter(std::size_t)` and `leave()` live in the source file, and each starts with `if (!m_names) return;`. When names are off, which is probably the usual case for data rows, every scope is a real function call that does nothing. I plan to move the `m_names` check into small inline members in the header. The prefix work goes into private out-of-line helpers, so the common case is only a branch. I keep the prefix code out of line rather than inlining all of it, so the header stays small. The two `enter` overloads differ only in what they append, so one helper takes both a key and an index. It appends the index only when the key is empty.

That sentinel has one edge case. `enter("")` used to append an empty segment and then a dot. Now it would append "0." instead. I still need to check that no caller passes an empty key. Tests should pin down the exact name output for key scopes, index scopes and nested scopes. They should check that `leave` restores the earlier prefix, and that data-row output is unchanged.